When a tool is run on a partition, the device it is given is found only by the partition's first sector. If the kernel has a partition that starts there but has a different size than the selected record (for example, the table was edited and not re-read), the tool still gets that device. It could then write past the partition the user chose. The kernel's partition must match the selected record exactly, in start and in size. Otherwise nothing may run. The sysfs numbers must be read strictly, so that garbage or overflowing values never count as a match.

Today FindPartitionDevice takes the disk path, a start sector and the bytes per sector. It converts the start to 512-byte units, walks every partition that sysfs lists for the disk (found by device number), and reads each partition's "start" through ReadStart. It accepts the one whose start equals the wanted value and gives up if two start there. Size is never consulted. So a kernel partition at the right start but of another length is handed to a tool as if it were the record the user picked. That mismatch happens when the on-disk table and the kernel's view disagree, and it is exactly the case where a tool would write outside the intended range.

The fix is to make the size decide as well. The caller has to supply the record's sector count, so FindPartitionDevice and ResolveDevice gain a sectorCount parameter. ToolDevice in the commands code has to look up the record (the one record at that start, not overlapped) to get that count. I'm generalising ReadStart into ReadNumber, which takes the full sysfs file path, so the same reader serves both "start" and "size". While there, I'm tightening it. It now rejects text that does not begin with a digit, because strtoull would otherwise accept leading spaces or a minus sign and silently wrap. It also clears errno and rejects ERANGE, so a saturated value never matches.

Rather than bolt a size check into the sysfs loop, I'm splitting the choice out into ChoosePartition, a pure function over a vector of KernelPartition (name, start, size). FindPartitionDevice then only gathers what sysfs says, keeping partitions whose start and size both read and whose device name resolves, and hands the list over. The matching rules can then be unit-tested without a loop device or root, which the old inline loop prevented.

ChoosePartition keeps the existing rules and adds some. It rejects a bytes-per-sector below 512 or not a multiple of it, and a zero sector count. The old code multiplied start by the scale without checking, so a huge start could wrap into a small value and match the wrong partition. I now refuse when either start or count exceeds the maximum divided by the scale. Two partitions at the same start still yield nothing. The duplicate check runs on start alone, before size is compared, so two partitions at the wanted start are refused even if only one has the right size. Otherwise, the single match must also have the equal size.

Elsewhere, the header comment and declaration have to describe the new contract and expose KernelPartition and ChoosePartition. Every caller of ResolveDevice and FindPartitionDevice needs the extra argument. That probably includes the LVM manager path that asks for a partition's device, which needs a look to see where its sector count comes from. Logging in ToolDevice should say why no device was chosen.

Tests should pin down several cases in ChoosePartition: an exact match, the same start with a different size, two at the same start, none at the start, scale 4096/512 conversion, scale overflow, zero count and bad sector sizes. An integration test on a loop device should check that a tool is refused when the kernel's partition differs in size, and that bytes outside the record stay unchanged.